Redaction of echoed secrets in server answers only catches a secret spelled one way throughout: as it is, fully percent-encoded, or JSON-escaped. Real services echo tokens with mixed encodings, for example Python's quote keeping "/", PHP's urlencode writing a space as "+", \u escapes in either hex case, or several spellings within one echo. Those echoes reach the user unredacted. Any spelling should be caught, and a secret too short to hide meaningfully should not be kept at all.

Today Secrets::add keeps every non-empty secret. The header says it is found as it is and in each form from secret_forms.hpp, meaning percent-encoded and JSON-escaped, with the forms derived at redaction time. Because each form is a whole-string spelling, an echo that keeps "/" raw but encodes "+", uses "+" for a space, lowercases the hex, or mixes "\u0065" with a literal byte and "%22" matches none of them. So I want to match character by character, where each character of the secret may appear raw, percent-encoded or JSON-escaped, independently of the others. The header then points at secret_spellings.hpp, and the matchers are still built per call, never stored, so copied and merged sets hold only what was sent. An occurrence spans from the first byte of its first character to the last byte of its last, and holds(text) is defined as redact(text) hiding something.

Matching this loosely makes very short secrets dangerous. A one- or two-character secret would blot out ordinary text and the gaps would still reveal it. So I add kShortestSecret = 4 and drop anything shorter, which means it is neither redacted nor looked for in numbers. The existing test secret "p\"w" has to become "p\"w1". Tests should cover a token with "/", "+", space, "~", a multibyte "é" and a quote, echoed in each encoding and in mixtures, both as plain text and inside a JSON string. Numeric members read for errors probably need checking too, so that a number holding a secret counts as absent.